The BlueZ backend is the one part still tied to Asio. Bus, NotifySocket, BluezCentral and centralFactory all take an asio::io_context, so whoever builds a central has to create and run an Asio context alongside the main loop. The backend should run on the project's own main loop. It needs the same behaviour as today: it watches the bus socket and the call deadlines, and it never blocks except for the flush at destruction.

Right now Bus keeps an asio::posix::stream_descriptor and a steady_timer in its Waits. It tracks reading and writing flags, so it knows which async_waits are in flight. It posts its first process() pass and its failed replies with asio::post. FdWatch is still built on an AsioMainQueue, but it can take a MainLoop-based form: it would register the fd with loop.add in its constructor and call loop.remove in its destructor. With that form, I'll point Bus at it rather than keep a second Asio path. I'll hold the watch in a unique_ptr and create it in open() each time a connection is made. Then a reconnect gets a fresh registration, and the old "waits were cancelled silently" flag resets go away. At destruction, resetting the watch stands in for release(): the fd belongs to sd-bus and must not be closed before sd_bus_flush_close_unref.

In the header, the forward declaration becomes loop::MainLoop and the constructor changes to match. The comment should describe the main loop instead of Asio. NotifySocket, BluezCentral, its io() accessor and centralFactory need the same change. Tests should check three things: the first process() still runs after the owner has set things up, posted replies don't fire once the bus is gone, and a reconnect after loss re-arms the socket watch.